When ferret both scans and saves the same URL, it asks the server twice. With -k and -download, a page whose keyword matches is fetched for the scan and then fetched again to save it. In file mode, a link that is saved and also scanned is requested twice as well. That doubles the load on the server and the time spent waiting, and the saved copy can differ from the page that was scanned. Each such URL should be requested once. Output lines, -stat counters, saved files and exit status should stay exactly as they are today, and -j N should give the same results as -j 1.

Today a save and a scan are separate requests. The existing tests show this. In keyword mode, a found page under -download produces the requests "/index.html" and "/index.html". In file mode, "/pic.gif", "/b.html" and "/a.html" each appear twice. The prefetcher follows the same split: its key is built from a save flag, with "s " or "p " before the URL, so a save and a scan of the same URL are two separate entries, each fetched ahead on its own.

There are three places where one answer serves two uses. In keyword mode, a page is saved once its keyword is found. In file mode, a link is saved, printed with -print, and then scanned. When everything is saved, the start URL is saved first and then scanned as a page. I will model each of these as the scan carrying what it also saves. In the prefetcher, the bool becomes a purpose that can be save, scan, or both. Then one recording holds the whole body, and the crawl saves from the same replay it scans.

The obvious shortcut is to keep the body in memory while reading and write it out at the end. That fails for large pages, beyond the memory a held body keeps. So the held body has to spill to a temporary file. If no temporary file can be made, for example when TMPDIR names no directory, the save asks for the page again, as a save always did. Correctness comes before saving a request. The same limit applies to a recording fetched ahead: the worker notes whether the body was recorded to its end. Take then returns nothing for a save whose body was not recorded whole, and the crawl makes the request itself.

The observable behaviour must not move. Each use of an answer still counts toward Hits and the HTTP 200 share, as if each had asked for itself. A failure is reported where its own request would have reported it. That covers a 404, a transfer cut short, and a save into a directory that is really a file. In file mode that means the failure is told once for the save and again for the scan of a page. A failed save must leave nothing behind, neither a partial file nor a temporary one. There are also edge cases to handle. With -once, the save and the scan of a URL may be met at different times, so the prefetcher must split a combined request when only one half is new, and it must still expand a page again when there is more depth left. If the confinement refuses the scan, the save is still asked for, so that the save can be refused.

Other parts must change along with this. The prefetcher's key, its listing and its Take signature move to the purpose. The recording gains a "whole" flag. The page reader needs a sink that copies pieces into the held body. The comment on -once fetching should describe fetching once for both.

The tests should pin these things down. The existing keyword and file-mode tests move to single requests. A combined test runs keyword mode, file mode with and without -html, and save-everything on a site with directories, a redirect, an image and a page of about 1.5 MiB whose keyword is on its last line. For each case it compares the sorted request paths, each appearing once, the exact output and counters, and the whole directory tree. It runs with both -j 1 and -j 4. A second test runs with TMPDIR=/dev/null/none and checks that the big page is still saved whole, with "/big.html" requested twice under -j 1. A third checks that failing saves give exit status 1, the expected lines, a clean tree, and one request per path.